The zone tests carry a case, CoupledZone.MustBeMutualInOneProjectAndNamed, that no longer earns its place. It is part of a wider trim of overlapping or low-value cases across the test suite. The wanted outcome is a smaller zone test file that keeps its text and exception checks, still builds cleanly, and includes only the headers it uses.

Today the file has a Boundary helper. It builds a CZone from a uid, a project uid, a zone ID and a coupled ID. The CoupledZone test uses it to fill a std::map of zones and asks manager::get_coupled_zone for the partner of a probe zone. It checks that the first zone that names the probe back, in the same project, is returned ("c" rather than "d"). It also checks that a foreign project, a non-matching coupled ID and a coupled ID of 0 give nothing. This sits alongside other trimming I'm doing in the Reason, Crc16/ParseHex and Kelt tests, where cases get merged or dropped. I'm removing this test outright, along with its helper, and not rewriting it. Before doing so I still need to confirm that get_coupled_zone's mutual, same-project rule is exercised somewhere else. Otherwise this drops the only check on it.

The helper exists only for this test, so it goes too. Leaving it in would probably draw an unused-function warning in an anonymous namespace. The test was the only reason for the include of <map>, so that include goes as well. I'll grep the file to make sure no other std::map use remains. The ZoneText test above and the exceptions test below stay untouched. The only check afterwards is that the file still compiles and the remaining cases pass.